When I pick "Cambia lingua" while an edit is still pending, the new language must not be stored unless the program really restarts. The question about unconfirmed changes ("Le modifiche in corso non sono state confermate. Confermarle?") has to come first. If I answer Cancel, the window should stay open, my edit should stay pending and the saved language should be unchanged. If I answer Yes, the edit should be written, the language saved and the program restarted once. A language change must never be saved behind a restart that did not happen.

The language action, actnTrxForm, opens a selection dialog (a TfmSelectOption with a group box of languages), shows a message and then restarts through the window's Restarter hook. Restarting means closing the main window, and with an edit pending that close asks whether to confirm the changes. The risk is in the order. If the setting is written as soon as a language is chosen, a Cancel on the pending-changes question leaves a new language saved for a restart that never happens. The next normal launch would then come up in a language the user thinks they backed out of. The rule I want is that the setting is written only after the close has been accepted, and I need to check the handler to see where the write sits now.

I won't write the setting early and try to undo it on Cancel. Undo paths are easy to miss, and the stored value is also read by other code between the write and any undo. Deciding first and persisting last keeps Cancel free of side effects: nothing is written, the window stays, and the edit stays pending.

The test should pin down both branches in one run. I'll use test::TAnswers to script the dialogs. The language dialog selects item 1 (English) and returns mrOk. The first message gets mrOk, and the second message, the pending-changes question, gets mrCancel on the first pass and mrYes on the second. On the Cancel pass I'll assert that the last message text is exactly the pending-changes question, the stored language is still mlItalian, the window is visible, the edit from kKinds[0] is still Pending, and Restarter was not called. On the Yes pass I'll assert that the stored language is mlEnglish, the window is hidden, Restarter ran exactly once, and Holding() contains only the customer XML file that the confirmed edit wrote. I'll wrap the setting in test::Override, reading and writing through ReadLanguageSetting/WriteLanguageSetting with WexgGlobal::CompanyKey and the application path, starting from mlItalian, so the real setting comes back afterwards. Restarter gets a lambda that only records the program, so nothing is launched.

The fixture's closer timer gets in the way. It is started in SetUp and closes any modal it finds every few milliseconds, which would race the scripted answers and could dismiss the language dialog or the question before TAnswers replies. I'll stop starting it in SetUp and start it in the existing no-command-or-move test, right after the pristine snapshot, since that test relies on it. Nothing else in the fixture needs to change for that. The new test also needs the headers for the dialog answers, the select-option form, the language settings, the controls and the global keys.

One case stays outside this test: answering No, which discards the edit but should still restart and save the language. It probably follows the same path as Yes, but I'll check that the handler treats it as a go-ahead.